In the solid-shapes test, the helper lambda named `volume` declares a local accumulator that is also called `volume`. The inner name shadows the outer one, which hurts readability and can set off shadowing warnings in stricter builds. Rename the accumulator so the names stay apart. The test should keep checking closedness, consistent winding and the expected volumes exactly as it does now.

The test defines a lambda `volume` that draws a shape into a buffer. It counts each directed edge in a map and sums `Dot(a, Cross(b, c)) / 6` over every triangle, which gives the signed enclosed volume. It then asserts that every directed edge appears once and that its reverse exists. Inside that lambda the running float is also named `volume`, so it shadows the enclosing lambda's name. Nothing breaks at runtime, but the reader has two meanings of one name in a few lines, and compilers with shadowing diagnostics may complain.

I am renaming only the accumulator, to `signedVolume`. That name also records that the sum depends on winding direction, which is exactly what the test relies on to tell outward-facing shapes from inward-facing ones. I am keeping the outer lambda's name because the EXPECT_FLOAT_EQ calls below read naturally as `volume(...)`, and renaming it would touch every call site for no gain. The computation, the edge checks and the expected values such as 48.0f and 36.0f all stay unchanged, so the existing assertions remain the test and nothing new needs to be pinned down.